The English text of a file error splices the raw path into the sentence. A path can hold bytes that do not print cleanly, such as control characters or invalid text, and these garble or mislead what the command line shows. The message should show a printable form of the path while keeping its wording.

Today the FileError constructor builds its message inline in the Error base initializer. It is a ternary that yields "No file has been chosen." for an empty path. Otherwise it concatenates "Cannot ", the verb, the raw path, ": ", either SystemReason(systemCode) or Because(problem), and a final period. The raw path is the problem: whatever bytes it holds go straight into what(). The clean fix is to pass the path through Printable from common/printable.h when building the sentence. The stored path_ stays the exact original, so other front ends can still word their own messages from the real data. Nesting one more call in that ternary would be hard to read, so I'm moving the sentence into a helper in the anonymous namespace. It appends piece by piece and takes the path by reference, because the constructor moves it into path_ afterwards.

The logic must not drift. An empty path still gives the "no file" sentence. The system reason is still used only when systemCode is nonzero and the problem is not kLink. The header comment should say that what() shows the path made printable. Other command-line messages that print paths probably need the same treatment. A test should pin a path with a control character producing the printable form in what(), while path() keeps the original bytes.